Today the test only checks that saving galaxy types and writing the factory advanced values report a refused write. The other save operations (composites, universe, all settings) can fail silently without a test catching it. A memory backend's snapshot, which is meant only for reading, should also refuse writes. Both should be covered so that lost settings cannot go unreported.

The test StoreTest.FactoryAdvancedValuesAreWrittenAndRefusedWritesReported sets backend.failWrites and then checks only SaveAllGalaxyTypes and WriteFactoryAdvanced. SaveAllComposites, SaveUniverse and SaveAllSettings also write through the backend, and nothing checks that they return false when a write is refused. I want all five results in one assertion. A single EXPECT_EQ on a tuple of the five calls against a tuple of five falses reports every mismatch in one message and keeps the test short. It also fits the tuple comparisons this test already uses. I pass empty values ({}) for universe and settings, since any write at all should fail. Whether each save still does work when the payload is empty needs a look. If one returns early, it could report success without writing anything.

Separately, a snapshot is read-only. The file store's test already expects snapshot writes to fail. MemoryBackend().Snapshot()->Write should return false too, so both backends agree. If the memory snapshot currently accepts writes, its Write has to refuse them.